The communication window shows its Simulate button only when the analyzer entry equals the literal name "Hit911ReceiveWithLims". Whether a type offers LIMS simulation should come from the driver's own description, with no name hard-coded in the UI. This keeps new types from needing edits here.

Today, when Engine::started fires, frmComm sets the simulate button visible if a handler exists and m_engine.analyzerEntry() is exactly "Hit911ReceiveWithLims". So the UI encodes one driver's entry name. Other places are moving the same way: startup and the desktop UI now ask the driver registry's AnalyzerType for the icon file and the sample choice, instead of testing "ACT" or other names. The Engine header also moves from app/ to engine/, so the include here has to follow.

I plan to read m_engine.analyzerType() and show the button when a handler exists, the type is non-null, type->offersSimulationWithLims is set, and settings().hasLimsSide() is true. I keep the LIMS-side test because the old entry name implied a LIMS side. The type can be null, so I check it first. A test should cover both cases. A type with the flag set and a LIMS side should show the button. That same type without a LIMS side, or any type without the flag, should hide it.